Double-clicking a line in the anagrafica search list or the questioni list, or importing a debtor into a cambiale or the riepilogo, has to find the debtor the line belongs to. Today that lookup works only by rebuilding each record's line and comparing text. It cannot use the byte-level line positions the lists are already built with. The lookup should be able to match straight from the record bytes. It should still prefer the clicked position and fall back to the last matching debtor, so the opened or imported record is the right one.

Right now the local ritrova helper opens ArchivioAnagrafica and calls Scansione::ritrova with only the archive, the clicked Righe::Riga and the costruisci function that renders a TAnagrafica as a line. apriNellAnagrafica and importa both go through it. The two list forms pass rigaAnagrafica or rigaQuestioni, and importa passes rigaAnagrafica. So every lookup rebuilds lines record by record, even though the lists themselves can be built from the bytes through the located column layouts.

I want ritrova and apriNellAnagrafica to also take a vector of Righe::ColonnaPosta and hand it to Scansione::ritrova. That means calling it with an explicit TAnagrafica template argument, because the poste make the record type no longer deducible from the function pointer alone. posteAnagrafica and posteQuestioni currently sit in an anonymous namespace. They need to move out and be declared in the header so callers can reach them. Each caller passes the poste that match its costruisci: the anagrafica search form, the questioni form, and importa, which uses posteAnagrafica. Getting this pairing wrong would silently compare against the wrong layout. I still need to look at how Scansione::ritrova handles an empty span, since the test passes one to keep the text path.

The test should run both ways, from records and from bytes, on an archive with two identical-line debtors that differ only in Indirizzo. It should pin these cases: the clicked position wins over the last match; trailing spaces in the list line still match; a stale or out-of-range position falls back to the last matching debtor; and a line that matches nothing gives no result.